Each data-test file declares its own fixture that calls app::initRuntime() in SetUpTestSuite, and the puzzle and sorting game tests set themselves up in their own ways too. The design-rules tests should get their program setup from one shared test fixture, so that every data suite starts the program the same way.

Right now the Designs fixture is a bare ::testing::Test whose SetUpTestSuite calls app::initRuntime(), and the file includes app/Application.h only for that call. The board, sorting, difference, puzzle, pattern, palette and choice data tests held the same boilerplate. Each copy is one more place to forget or get wrong if starting the runtime ever needs more steps. Since the others now take their setup from testing_support::ProgramData in tests/support/ProgramFixture.h, Designs should too. It becomes an empty subclass of ProgramData, and the include of app/Application.h gives way to that fixture header.

I keep the tests themselves as they are. A few could call ui::designOf directly, but tying them to the common fixture keeps the runtime setup in one place. I still need to check that ProgramData really starts the runtime before the suite reads designs, since every test here depends on the embedded designs loading. The suite passing unchanged is the check.